The sample game data is too thin to test the shops. It has few NPCs, few cookbook entries and few items of some kinds. The crystal, emblem, item, bait and cook shops all need to be openable and exercised against that data. The existing load tests must stay in step with the larger sample.

This square test loads the new-game squares and checks that square 1 is 霧林村廣場 with Music\Square.ogg. It then asserts the NPC count and that NPC 1 is 賣花的小女孩 on square 0. It also checks that lookups past the last row return nullptr and each leave a report. Since the sample gains NPCs for the shops, the count of 3 is now wrong. The out-of-range probe at GetNPC(3) would also hit a real NPC instead of falling off the end.

I will raise the expected count to 9 and move the out-of-range probe to index 9. That keeps it exactly one past the last row, so it still tests the boundary rather than an arbitrary large index. The expected report count stays at 2, one for the square and one for the NPC. The thing-table counts and the cookbook row count in the other test need the same update. The new shop-module test is the one that relies on the enlarged data.